One of the R5 resource fixtures used by the resource-file and app-file-info tests has a name that does not fit what it holds. It carries application icons and metadata. It should be known by a name that matches its contents, with every test that loads it still finding it and still passing unchanged.

Today the fixture is called "Inspector.rsrc" in three places. The real_files() table lists it as a plain resource container with four records: APP_FLAGS, a large STD_ICON, a mini STD_ICON and APP_SIG. RewritingTheSameResourcesReproducesTheR5Files loops over it with x86.rsrc, elf and unzip.rsc. ReadsR5Icons opens it through BFile to check the large and mini icons. Because the tests look it up purely by name through read_test_file and test_file, the fix is a rename to "IconViewer.rsrc". I am not adding an alias or a second copy, because that would leave two names for the same bytes. The expected record table stays exactly as it is: the same types, ids, names and sizes.

The file itself also has to be renamed wherever the test data lives. I still need to check for other references, such as test-data install lists or build rules, that might name the old file. If any string is missed, the test that names it will fail to open the fixture rather than silently pass. The byte-for-byte rewrite check and the icon-reading check should then pass exactly as before under the new name.